Several parts of the codebase each carry their own private copy of the same line-splitting logic: the catalog loader, the toolbar position file, and the colour presets. The copies can drift apart. Line splitting should behave the same everywhere, from one shared place that any of them can call.

Today the catalog code has SplitCatalogLines, and the toolbar position file and the colour presets each have an anonymous-namespace Lines. They use two different loop shapes but agree on the rule. A line ends at CR, at CR LF, or at a lone LF. A final line end does not produce an empty trailing line. Empty input yields no lines. Consecutive terminators such as "\n\n" still give an empty line between them. I'll put one SplitLines in the shared file utilities next to WriteFileAtomically. I'm keeping the find_first_of form from the catalog version, because it steps over a CR LF pair as one terminator.

Each caller then drops its local copy and includes the platform header instead. ParseToolbarPosition calls SplitLines. The colour presets code presumably needs the same swap. A test should pin down the cases where the old versions could diverge. These are mixed endings like "a\r\nb\rc\nd", a trailing "\r\n" that adds no empty line, a lone trailing "\r", "\n\n", and empty input.